The icon writer's output has little test coverage, and the details other programs rely on are not pinned. These are the directory entry's byte count and image offset, the bitmap header's height (which counts colour rows plus mask rows), and the AND mask. Readers that honour only the mask must see pixels with alpha 0 as transparent. Without alpha, only pixels matching the transparent colour should be masked, and nothing at all when no transparent colour is set, not even black. I want this behaviour verified at every supported depth and corrected wherever the writer falls short.

The icon tests check damaged input and round trips, but nothing looks at the bytes the writer produces. A round trip through our own reader can hide a wrong entry size or a wrong mask, because our reader may be lenient where others are not. So I want a test that reads the written file directly. If it turns up a disagreement, the encoder probably needs a look in the same pass.

For the directory entry, I'll encode a 9 by 5 random image at 1, 4, 8, 24 and 32 bits. The 6-byte header and the single 16-byte entry make 22 bytes, so the entry's offset field at bytes 18–21 should read 22. Its size field at bytes 14–17 should equal the file length minus 22, meaning header, palette, colour bits and mask together fill the file. The BITMAPINFOHEADER starts at 22, so its height sits at bytes 30–31 and must be 10, twice the 5 rows.

For the mask, I take a 24-bit image with an alpha plane and zero the alpha at (2,0) and (8,4). I expect the pixels to be written as 4 bytes each, so the mask starts at 22 + 40 + 9·5·4 and the file ends after 5 mask rows of 4 bytes. Nine bits pad to 32. With the most significant bit first, x = 2 in row 0 gives 0x20 in the first mask byte. x = 8 in row 4 gives 0x80 in byte 1 of the fifth row. Every other mask byte must be zero. This relies on the mask rows following the raster's own row order, which I believe is how the writer stores colour rows as well.

The case without alpha is the subtle one. A 3 by 1 24-bit picture has colour rows of 9 bytes padded to 12, followed by a single 4-byte mask row. I set pixel 1 to a distinct colour, leaving pixels 0 and 2 black. With SetTransIndex and SetTransColor on that colour, the mask byte must be 0x40. With no key, it must be 0x00. That pins down that black is not treated as transparent by default, which a writer that compared against a zeroed transparent colour would get wrong. The exact file lengths are checked with ASSERT first, so an unexpected layout stops the test before it indexes past the end.